When writing the editor picture as PNG fails, the caller cannot reliably tell the user why. Removing the temporary file can overwrite errno, and a failed rename never sets it. Afterwards errno should hold the system's reason for the failure, so the message can name it.

Today WritePNG reads errno only to decide whether memory ran out. After that it calls std::filesystem::remove on the temporary file, which can change errno before the caller reads it. When the rename into place fails, the reason sits only in the std::error_code. The caller then sees a stale errno or a wrong one. That matters more now that the failure reasons around it are carried as system error numbers instead of strings.

For a cairo write error, I take errno right after the write, before remove runs. For any other cairo status I store 0, so the caller never reports a leftover reason. After remove I put the saved value back. In the rename branch, ec is reused by remove, so I copy ec.value() first and set errno from it afterwards. On POSIX that is probably an errno value. The existing out-of-memory path stays as it is. A test should make the PNG rename or write fail, for example with the rename-failure hook, and check the exact reason in the message.